The simulated site's event server only opens alarm modules and acknowledgement-only connections, so the client's licence-plate features cannot be tested against it. It should also open plate modules, keep the cameras each one subscribes or unsubscribes, turn down chosen cameras, and push plates and picture notices to the modules that subscribed that camera. Tests also need more faults: refusing one module type, delaying every answer, and sending a frame the client cannot parse. Tests also need a readable log of opens, closes and subscriptions. The server should keep its current connection timing and how it records requests.

Today the event server runs its own loop for each connection. Converse polls every 500 ms, closes a connection that has not opened within 10000 ms, and stops when the frame server stops. Serve numbers connections and keeps weak pointers in `live` so pushes and DropConnections can reach them. Keep trims the request list at 10000 entries. The park event server has the same kind of loop, probably copied. A modules map drives every decision, and only type 1 (alarm) and 0 (acknowledgement) are let in.

Adding plate modules to that loop would copy even more. I'll move both servers onto the shared console server instead. It takes three callbacks: one per frame (false closes the connection), one asking whether the connection is open (for the open deadline), and one when it closes. Pushes go to it by connection id. Converse and Serve become OnFrame, IsOpen and Closed, and `live` goes away. The request list moves into a record object with Keep, All and Clear. Acks go through the shared SendAck, and pushes through PushPayload, which presumably sets seq to 0 as the old Push did. I still need to check that the console server keeps the old open timeout, poll interval and request cap. The console server must be the last member, so its connections end before the maps and callbacks they use are destroyed.

Plate modules get type 2. kAlarmModule moves into the class next to kPlateModule, and Module gains a set of subscribed index codes. An lpr_subscribe on a connection that is not an open plate module is not accepted and gets the reason "no plate module". Otherwise each key either goes into the refused list (if it is in the refused set) or is added or removed, depending on the subscribe flag. The reply carries ok and the refused keys. The Request records the keys and the refused ones. PushPlate and PushPicture go to every plate module subscribed to that index code, whatever its central server. Subscriptions returns the union over all modules. Alarm and configuration pushes still go only to alarm modules of the given central server, and alarms only to those with receive switched on.

The new faults are set the same way as the old ones, under the lock. SetRefuseModule adds a type to a refused set that Open checks. SetRefusedKeys replaces the refused key set. SetAnswerDelay makes every answer and ack wait first. The wait uses the console server's SleepFor, so Stop cuts it short and the answer is then dropped. PushCorruptFrame and PushOnModule send to all modules of one type at one central server. The corrupt payload, as its comment says, uses a body field no side knows and a length that runs past the end. The log sink is copied under the lock and called outside it, so a sink that calls back into the server cannot deadlock. Each line carries the port. Lines are written when a module opens or is refused (naming an invalid session separately), when an opened module closes, and for each subscription with its counts.

There is one edge case with close. The handler returns !opened, so a close on an open module still ends the connection after the ack. A close before open is answered "not open" and the connection stays up. Closed logs only when a module was actually erased, so connections that never opened leave no log line.

Tests should cover the following. A plate module subscribes, and some keys are refused: the reply lists them and Subscriptions leaves them out. A plate push reaches only subscribers of that camera, and an unsubscribe stops it. A lpr_subscribe from an alarm module is refused. A refused module type gets REFUSED on open. The answer delay holds replies back, and Stop interrupts it. The log sink receives the open, subscribe and close lines. The existing alarm, confirm and drop tests should pass unchanged.